In the nova2 song, the kick and the acid bass sit too low against the rest of the mix. The low end feels thin next to the snare, the hats and the stab and gate synths. Bring the kick and the acid bass up a little so the track has more weight. The rest of the balance, panning and sends should stay as they are.

Right now nova2 sets the kick drum to gainDb -2.0 with keysSidechain on, and the acid synth to gainDb -7.0 with a small delaySend and duck at 0.9. The acid is ducked hard, and the kick probably drives that ducking, so each loses presence. Nothing in the signal chain is broken. The problem is only level. The fix I want is a small trim of these two values alone: the kick to -1.4 dB and the acid to -6.4 dB. That is the same 0.6 dB on each, so their balance against each other holds. I could lower every other instrument or pull back masterDrive instead, but that touches far more settings and shifts how the whole mix reads.

The edge case is headroom. masterDrive is 0.9 and more low end feeds it, so I still need to check by ear that the master doesn't start clipping or pumping more audibly. Also, if the acid's duck depends on kick level, a louder kick could deepen the ducking. There isn't much to test in code. At most, a render test could confirm that the output peak stays within its bound.